When a new building project is viewed from the project list, its certificate sheets appear as a separate individual-report window ("frmRptIndividual"). Viewing should instead open a single viewer window that holds the project's sheets, so the user finds them together. The test for viewing from the list must expect this. For a new building there is only sheet 1.

Today TestProjectListWindow::viewShowsTheSheetsAndEnds checks that viewing a new building leaves ReportWindow::loaded("frmRptIndividual") visible. It also checks that neither "frmRptIndividual2" nor "frmRptResponsable" is loaded. So it encodes the current model, one ReportWindow per sheet. Once the sheets are gathered into one ProjectSheetsWindow, that check no longer describes the wanted behaviour.

The test should look for the new window type rather than a named report. I collect the visible top-level widgets that qobject_cast to ProjectSheetsWindow and require exactly one. Counting them also catches a second viewer being opened by mistake. That viewer must report sheetCount() of 1 and a non-null viewer(0). I turn the check on "frmRptIndividual" into a negative one, that it is not loaded, so the old path cannot quietly come back. Then I close the viewer and confirm the main window is enabled again. The existing checks on the message styles (36 for the first request, 64 for the last) and on EsNova stay unchanged. The test needs the "reports/ProjectSheetsWindow.h" include. The project-list code that opens the sheets has to be changed to create this viewer, and that still needs doing.